Report building reads the metric flag and the week's first day straight from the stored Settings, separate from the option values that the rest of the app now works with. Reports should take their units and week start from the same option values. Benchmarks, tools and tests should keep building report contexts without depending on the settings file.

In this benchmark file, reportFigures builds a Settings from bench.ini and passes it both to SportLoader::loadSports and to ReportContext::make. ReportContext::make then reads SettingsKey::Metric and compares DefaultWeek against the literal "Monday". I am moving ReportContext::make to take the option-values struct instead, so the Settings-based call here no longer fits. Reports, totals and graphs will then all read metric and defaultWeek from one place. Week-start parsing in ReportContext will go through WeekStarts::fromSetting, not a string compare.

The settings object stays here because loadSports still needs it. For the context I pass a default-constructed OptionSettings. That fixes the benchmark's units and week start at the struct's defaults rather than whatever bench.ini holds. That is fine if the benchmark only measures report cost, but I should confirm bench.ini sets no Metric or DefaultWeek the figures depend on. The report tool, TestReportSample and TestReportDialog need the same swap, and ReportDialog takes OptionSettings too. A test should pin down that the context's metric flag and weekStartsMonday follow the fields of the OptionSettings it is given.